The main window class has grown too big. It builds the UI and connects controls, but it also wires up every hover status text by hand, for the register panels, run buttons, printer lines, address labels, every memory field and every keypad pad. It also works out, widget by widget, the screen area covered by the keypad and run controls. Neither job needs the window itself. I want these two concerns moved out of the window so it only puts the pieces together. Behaviour must not change at all: the same hover texts, and the same keep-clear rectangles.

Today MainWindow's constructor calls a private watchStatus() after addRunKeys(). That method registers a callback with hover_ for each control. Fixed controls map to a ShellControl and call shell.showStatusOf. These are the accumulator, status register and program counter panels, the two reset buttons, Run, Step, Stop, Clear, the printer, each printer line and each AddressLabels. Every memory address gets two watches, one on the operator field and one on the operand field, each pushing MemoryEditor's status text into DisplayState. Each keypad pad pushes MemoryEditor::padStatusText(i). Separately, keepClearRects() builds the union of the keypad buttons, Clear, Run, Step, Stop, the speed slider and the slow/fast labels in global coordinates, and returns it next to the title bar rect.

None of this uses the window's own state beyond hover_, controls_ and the models. The code itself suggests how to split it. The rectangle is just a fact about MainWindowControls, so it belongs there as a const member, keypadAndRunControls(), with a short comment saying it is in screen coordinates. The header then needs <QRect>. The hover wiring depends on the shell, the display and the editor, so I will not put it on the controls struct. That would pull model types into a plain widget bundle. Instead I make it a free function, watchStatusTexts, in a new MainWindowStatus unit. It takes the hover watcher, the controls, the MainShell, the DisplayState and the MemoryEditor explicitly. MainWindow includes that header and calls it in the same spot in the constructor.

I also considered keeping watchStatus as a member and only shortening it. It would still tie the window to every ShellControl value, and it could not be tested without building a whole window. Taking the dependencies as parameters makes them visible.

Lifetimes need care. The lambdas capture the shell, display and editor by reference, as before. So the function must take references to the long-lived models_ members, not copies, and the caller passes models_.shell, models_.zeb.display and models_.editor directly. The pad index and the address are still captured by value. The keypad is indexed up to MainWindowControls::kPads, and the fields up to kMemorySize, the same bounds as today. The rectangle starts as an empty QRect and is united widget by widget. This matches the old local variable, so the result is the same, provided the new body lists the same widgets in the same way.

The watchStatus declaration comes out of the MainWindow header. keepClearRects() becomes a two-element return of the title bar and the new accessor. Includes that only served the moved code may become unused in the window source. That needs a look, but it is harmless either way.

For tests, the free function is now easy to drive. Build the controls, call it with a hover watcher, then trigger a hover on a sample of widgets. Check that Run yields the Run status, an operand field yields operandStatusText for its address, and a pad yields padStatusText for its index. For the rectangle, check that it contains every keypad button and each run control, and that keepClearRects() still returns exactly two rects.